With a writer slower than the coding workers, each worker's scratch file keeps growing until it holds nearly everything that worker coded. The file only starts again from the beginning once the writer has taken every block in it. When the writer lags, some job almost always still has untaken bytes there, so that moment never comes. The scratch files should stay about as large as the work claimed ahead of the writer, not as large as the whole archive. A test should show this with a deliberately slow writer.

Today each worker has one Scratch, and JobSink resets its end to 0 only when holders is zero at the moment a new job starts spilling. A slow writer leaves at least one earlier job in the file untaken while the next one spills, so holders rarely drops to zero. The file then just grows. The per-worker claim bound, kAheadPerWorker, does not help, because it limits claims, not what piles up behind them in the file.

I'll give each worker two scratch files with an active index, and a scratchFor helper that picks where a new spill goes. Blocks go one after the other into the active file until it holds 32 times the per-file bound. Then the worker turns to the other file, but only once the writer has taken everything in it, and starts that file from the beginning. If the other file is still held, scratchFor returns null, and the sink falls through to waiting for the writer as it does today. Because a job's spill can now sit in either file, appendToSpill and the end and broken updates must go through m_job.spill rather than the worker's scratch. A file that cannot be opened or written is marked broken as before.

Both thresholds should scale with the per-file bound, so kAheadPerWorker becomes 64 times that bound. mayClaim probably needs a look for this, and a small bound in a test then gives small numbers. The header comment should describe the two files. The test uses 200 files of 20000 random bytes, two workers and a 4096-byte bound, with the writer sleeping before each take. It checks that every file still codes identically to a sequential run, and that no named scratch file exceeds 700000 bytes, against about 2.2 MB coded per worker.